After a long run of repeated closes, TSI's double-smoothed magnitude decays into the subnormal range. Dividing by it then gives drifting values, and the next real move can overflow to infinity. It should report 0 in this case, the same as it does for a true zero magnitude.

Today Tsi::step scales the double-smoothed momentum by 100 as soon as momentum2_ yields it. It returns 0 only when the magnitude d is exactly 0.0, and otherwise divides. During a flat run both EMA chains shrink by a constant factor each bar. Once d drops below the smallest normal double it keeps fewer and fewer significant digits, so num/d drifts away from the true ratio. A new move divided by such a tiny d can blow past the largest double. The fix is to treat any magnitude below the normal range as zero, using the shared below_normal helper in numeric.hpp, which the RSI, DI, volume-flow and range indicators are adopting too.

I'm moving the ×100 so it happens after that guard, right at the division, so num holds only the raw double-smoothed momentum. This file probably needs to include numeric.hpp, unless it already gets it through another header. Tests should check that a long constant run followed by a jump returns a finite value, and that a subnormal magnitude returns exactly 0.